Every decoder in the suite enforces its own idea of how big a picture may be. This file has a local size check and reads a local input-size constant, the JPEG image class keeps its own side and pixel constants, and the Magick bridge has its own checks and hard-coded memory figures. These can drift apart, so one program may accept a file that another refuses. The wanted outcome is one shared rule for picture dimensions and input file size, applied the same way by every decoding path.

In this file, WithinLimits takes width and height as long long. It rejects any side that is not positive, any side above kMaxSide, and any product above kMaxPixels. DecodeJpeg calls it before OwnRows takes memory, and DecodeBmp calls it after Bmp24LayoutOf succeeds. Separately, DecodePicture refuses input larger than kMaxInputBytes after picking a coder. Other modules do similar work with their own constants, and the JPEG image class has its own 16384 side and 128 Mi pixel values. The suite ends up with several copies of one policy.

I am moving to a shared picture-limits module. It provides SizeAllowed(width, height) and kMaxFileBytes, and the Magick bridge and the JPEG class use it too. Here I delete WithinLimits and call zz::picture::SizeAllowed at both sites, with the same arguments and in the same order as before. That keeps the JPEG check ahead of any allocation. The byte check now compares against zz::picture::kMaxFileBytes. I could have kept WithinLimits as a thin wrapper, but that leaves two names for one rule and invites drift again. The converter's ReadSource call gets the same constant, so the read cap and the decode cap cannot differ.

Edge cases I want to keep: zero or negative sizes, which WithinLimits refused. The Magick bridge now relies on SizeAllowed alone for its positivity check, so SizeAllowed probably refuses those too, but I should confirm it. The long long arguments must not overflow in the product. The int32_t casts after the check stay valid only while kMaxSide fits in int32_t. The local kMaxSide, kMaxPixels and kMaxInputBytes definitions probably become unused and should go. Tests should cover a picture exactly at the limits and one just over each limit, for both JPEG and BMP, and an input one byte over kMaxFileBytes.